Loading a large map is slow. Its grid layers hold about a million cells, and nearly all of them are two-digit numbers. Scanning those rows should be faster. The parsing rules must stay exactly as they are now, including how odd input such as signs, spaces and stray characters is read.

Right now scanCells takes any two characters that are both not commas as one cell and hands them to cellValue(line, i, 2). That call handles the general case, with signs, spaces and junk, and it runs for every cell. Almost every cell in a real grid is two plain digits, so I want to check for that case first and build the value directly as the first digit times 10 plus the second. This is cheaper than tuning cellValue, which still has to deal with all the odd forms. Anything that is not two digits falls through to the existing branch. Cases like "+5", " 10" and "5 ,6" should therefore behave as before, assuming isDigit accepts only '0' to '9'. I should confirm that, and also that it works for both character types of the template.

In the same pass I'm moving TiledLayer::getTile inline into its header, because loading calls it once per tile. The assert moves with it, so the header needs cassert and cstddef. For the test, I'll add a line with leading zeros and the edge values, "04,99,00" giving 4, 99 and 0. The existing cases stay, to show that the fallback still follows the two-character rule.